Several test sources have hand-wrapped statements that don't match what the project's formatter produces at its column limit. Affected spots include the line counting, the long-path file read, the viewer handle open, and the deep-host run call. Whenever someone runs the formatter on these files it rewrites them, which buries real edits under unrelated whitespace churn. I want these files to read exactly as the formatter lays them out, so that formatting them again changes nothing. Nothing the tests check or how they behave should change.

In this test file a few long statements were wrapped by hand. In CountLines, the `mentions` expression starts on the same line as the declaration and its second operand runs to a long continuation. In ReadLong, the CreateFileW call starts on the declaration line and its later arguments sit on continuation lines aligned under the opening parenthesis. The viewer's CreateFileA call in TwoProcessesTwoCopiesEachAndAViewerLoseNoLine is wrapped the same way. So is the RunProgram call in HostFolderPastMaxPathGetsItsLog, where each argument group gets its own line. Where possible, the formatter instead breaks after the `=` or the opening parenthesis and packs the arguments onto indented continuation lines that fill up to the limit.

The fix is to re-lay-out these statements the way the formatter would, not to pick my own style. An alternative would be to shorten the lines by pulling arguments into locals, such as a named share-mode variable or a prebuilt argument string for RunProgram. That would change the code's shape for a whitespace problem and still needs formatting afterwards. I'll keep every token and every argument in the same order and change only where the breaks and indentation go.

The edge case to watch is the `mentions` expression. It adds two bool-valued comparisons into a size_t and calls `line.find("Operation")` twice. I have to make sure the re-wrap keeps the parenthesization exactly, so the sum and the nested find offset still mean the same thing. The CreateFileW and CreateFileA calls must keep GENERIC_READ, the FILE_SHARE_READ | FILE_SHARE_WRITE sharing, OPEN_EXISTING or OPEN_ALWAYS, and the trailing nullptr in the same positions. The same pass is probably worth applying to the neighbouring sources, otherwise the next formatter run just moves the churn there. Those are OpenShared's CreateFileW call, the tLogClientStandIn constructor and its Calls and FaultedMessage helpers, the Occurrences loop, and the LogWriterSwitch branch in main. Some of those get joined onto one line rather than split, because they now fit.

No new test is needed, since behavior must not move. The existing LogFileSharing tests, including the two-process viewer case and the past-MAX_PATH host case, should build and pass as before. The useful check is that running the formatter over these files afterwards leaves them untouched.